Our test helpers sit in a namespace called testing inside ssq, and that name clashes with googletest's own testing namespace. Every fixture and parameter table inside ssq has to write ::testing:: to reach googletest, which is noisy and easy to get wrong. Helpers and googletest should be told apart by name, so test code can say plain testing:: again.

Today this file reaches googletest with a leading ::, as in ::testing::Test, ::testing::WithParamInterface, ::testing::Values and ::testing::UnitTest. The likely reason is that the code sits inside namespace ssq. There, an unqualified testing would find the project's own ssq::testing helpers before googletest's namespace. The helpers this file uses already come from ssq::test, as the using-declaration for writeFile shows. Other suites still pull in Outcome, runWith, realHistory and drawAfterBundled from ssq::testing. I want every helper under the name test, so inside ssq the word testing can only mean googletest. Keeping the :: everywhere would work, but it leaves a trap for anyone who forgets it. A namespace alias would not remove the shadowing either.

Once the rename is done, I drop the leading :: from the fixtures and tables here. The test names do not change, and neither do SetUp's temporary root or the HostileArchive cases. Every remaining ssq::testing reference, and every using testing::X meant for the helpers, must move to test, or the build fails. I still need to search the whole tree for those. Wrapped argument lists such as a long testing::Values call may need reformatting. This is a pure rename, so the check is that the suites build and run with the same test names as before.